The Bonne projection misbehaves when the origin latitude is tiny but non-zero, for example around 4.7e-302 radians, a case the fuzzer found. The cone radius is then finite but so large that sums with it overflow. Such a latitude should project exactly like the equator, with the cone opening flat.

Today Prepare computes the cone radius as SemiMajor times ParallelRadius divided by sin(OriginLatitude). It falls back to a flat cone (Cone = 0) only when the sine is exactly zero or when the radius, cast to double, is not finite. A latitude like 4.7e-302 gives a radius that still fits in a double. Project then probably adds and subtracts coordinates against that radius, the sums overflow, and it returns inf or nan instead of the equatorial result.

Treating overflow as the threshold is too late. I will flatten the cone whenever its magnitude is not at or below 1e30 m. Past that size a cone and a flat map differ by less than 1e-14 m over the whole globe, so nothing is lost. Writing the test as !(fabs(cone) <= 1e30L) also catches nan and infinity. The test sets up the fuzzer's latitude and expects X and Y to match the equator projection exactly.